The README's policy for the private CUPS server now requires an authenticated user to create a job and to do the owner's operations. The tests here reach the server from another machine over a test network, but they have no password or Kerberos account. They still need to print in any name so that the certificate can be exercised.

Today SetUpTestSuite creates the test network and starts the PrivateCupsServer inside the same condition, passing an inline Setup with only the network and the listen address. Once the default policy requires an authenticated user for Create-Job and an owner for the owner's operations, a client on the other side of the network can't prove who it is. It has no peer credentials on the socket, and the tests have no password or Kerberos account to use. These tests only mean to check the certificate, so they should run the server under Debian's as-installed policy, where the request names the owner. The setting for that is the new owners field, set to JobOwners::NamedInTheRequest.

The Setup needs three fields now, so I build it as a named variable. The network namespace only exists after gNetwork->create succeeds. Because of that, I call create first, keep its result, and read serverSide() afterwards. The failure path still has to report the error and tear the suite down if either step fails. A test should confirm that printing in an arbitrary user's name over this network still works.